When the link drops while a question such as "Password Error!!" is up over the unlock window, the window closes but its box stays up over nothing. When the window opens again after a rescan, it sits beneath its own old question and can't be used. A window that closes or is freed should take the questions asked over it along, as cancelled. The user can then scan again, enter the right password and get online.

Today only the deferred delete path deals with this. When a widget is freed outside a handler, it is hidden, then a local Dialogs helper collects its QDialog children and rejects the visible ones. A form that is only hidden gets nothing of the kind, so a box over it outlives its window. The local helper also only knows QDialog children found by findChildren. Whether every question asked over a window is found that way still needs a look, since message boxes may be owned differently. I want one shared routine, EndQuestionsOver, used both here and when TCustomForm hides its frame, rather than two copies of the search.

Cancelling a question runs its handlers, and these may free the form. So the form calls it under Outlives, and only when the frame goes from shown to hidden. In the delete path the widget is already hidden when the questions are ended. The test should pin down the lost-link case. The box goes away with the unlock window, the rescan makes the unlock window active and modal again with the focus, and the right password brings the editor online with every parameter block requested.